The compositor test carries its own copy of every per-pixel rule, for both 8-bit and 16-bit pixels. It checks composite8 and the 16-bit compositor against that private copy rather than against the rules the project actually defines. That copy is a second source of truth. If a rule changes, the test either breaks for no good reason or quietly keeps checking the old behaviour. I want the test to compare both compositors against the project's own per-pixel rules, and to check the matte modes by hand-worked values. That way there is one definition of each rule and the test checks the compositor alone.

Right now the test file defines refOver8 and refOver16 and builds ref8 and ref16 on top of them. Those two are switches over modes 4, 5, 7, 8, 10, 11, 13 and 14, written out in signed arithmetic. There are also Over8 and Over16 tests that pin over8 and over16 to specific values: the opaque, transparent and both-transparent shortcuts, and half-alpha over opaque. compareWithReference picks ref8 or ref16 with an if constexpr on sizeof(P) and asserts each painted pixel against the result.

The trouble is that ref8 and ref16 restate every rule a second time. The 8-bit matte uses (l.alpha + 1) * p.alpha / 256 and the 16-bit one scales by 32768. Any rounding detail like that lives in two places. The compositor test ends up checking two things at once: that the compositor applies the right rule to the right pixels, and that the rule's arithmetic matches this file's idea of it. Only the first is the compositor's job. The arithmetic belongs with the rules themselves.

So I want ref to do one thing: pick which rule each mode runs. I'll make it a single template over P that calls the shared rule functions for each mode. Mode 4 is over(p, l) and mode 5 is over(l, p). The alpha-only modes (7, 10, 11, 13, 14) and mode 8, over with the bottom's alpha kept, go to the corresponding functions in rules.h. Those functions need to exist there, overloaded for both pixel types. If they don't exist yet, they have to be added alongside over8 and over16 with exactly the behaviour the old ref functions encoded. The default case still returns p unchanged.

over8 and over16 have different names, so the template can't call them directly. I'll add two small over overloads in the test to dispatch by pixel type. That is simpler than keeping the if constexpr branch, and the loop in compareWithReference shrinks to a single call to ref.

The value tests for over8 and over16 go away from this file. What they check really belongs to the rules, and that includes the asymmetry where both-transparent gives the bottom in 8-bit but the top in 16-bit. I still need to confirm the rules' own tests cover those cases. If they don't, that coverage should move there rather than be lost. px16 only served those tests and refOver16, so it goes too. The header comment needs updating as well, since it no longer describes documented pixel-rule values.

What the comparison must still pin down: every mode on random images with padded rows, in both depths, every pixel equal to the shared rule, and the padding never written. It should still report the mode and coordinates on a failure. The matte test keeps its fixed inputs. Its values are now described as hand-worked, not documented, so I'll rename it MatteModesOnHandWorkedValues. That test becomes the independent check that the matte rules produce the expected numbers, since the random comparison now trusts the shared rules by construction.